When the payment balance is exported to Excel, the workbook does not match the printed report. It is a raw dump of the query, with no title. It should carry the report's title and the report's own columns in the same order, and leave out the paid amounts when financial data is hidden. This way the workbook says what the paper says.

Today the form's Excel branch passes the raw SqlResult to ExportDataSetToExcel with an empty title. The sheet therefore shows query columns such as mat, nom, pnom and TOTAL, not the report's numbered lines with the name joined, reduction and remainder. It also ignores the hide-financial-data checkbox. The report already knows its columns through its grid and has helpers such as reductionOf, resteOf and FromCents. So the report header should declare a static way to turn the rows into titles plus value rows. That keeps the column logic in the report, and the form does not have to rebuild it.

I'll give Timp_bilvers_niv a small Table struct and a static AsTable(rows, hideFinancialData), declared here with SqlResult forward-declared. The paid column is skipped in both the titles and the values so the two stay aligned. A generic writer is needed that takes titles and a list of value rows. The form's title is multi-line, so its line breaks become " - " for cell A1. A test should check that the titles and row width agree with the flag on and off.